The cipher tests have gaps and one outside dependency. The byte-area routines are checked only against a few hard-coded cases beside the call table, so the table's byte-area calls are never exercised. One DES test needs an `openssl` binary with legacy DES and a temporary file, and it skips itself quietly wherever that is missing. The key-area checks look only at the first byte, or read the area as a C string. I want every table call checked in both directions, no external tools, and the whole key area compared byte for byte.

Today the Seral test walks the call table but only acts on `ZUSTRNG_EnSeral2` and `ZUSTRNG_DeSeral2`, and it expects 13 rows. The byte-area calls (`ZUSTRNG_EnSeralBin`, `ZUSTRNG_DeSeralBin` and their suffix-2 forms) get a separate `ByteAreas` test with four rows written in the test itself, plus two single calls for odd inputs. So the table's byte-area rows are never compared against the code, and the expectations live in two places. I want one table-driven test that handles all four call names and sees every `ZUSTRNG_` row.

For an `EnSeralBin` row, I encipher `r.s(0)`. If `r.p(1)` is set I use it as the key with the suffix-2 form, and otherwise I use the plain form. I check the returned length against `r.n(2)` and compare the start of the output with `r.s(3)` in hex. Next to that I compare the count byte: when `n % 8` is non-zero the last byte must equal `data.size() % 8`, and otherwise both sides are 0. Whole blocks always give a size divisible by 8, so the 0 case is consistent. Then I decipher and expect the original data back. A `DeSeralBin` row deciphers `r.p(0)` with length `r.s(0).size()` and expects `r.n(1)`. The two loose cases from `ByteAreas` (a lone count byte, and a last byte that is not a count) probably belong in the table as such rows. The expected count rises to 19. The table data has to gain these rows, which still needs a look. Since all of this needs byte buffers, I declare `enc` and `dec` at 64 bytes inside the lambda. The extra-texts loop keeps the empty text, 15 characters and 200 `'x'`, and drops "12345678".

The OpenSSL comparison runs a shell command and writes to `/tmp`. Whether it checks anything depends on the machine, and a skip is easy to miss. The known-answer DES test already pins the cipher with fixed vectors, so I remove the OpenSSL test rather than make it more robust. With it go `<unistd.h>` and `<random>`, which only it used. `Block` moves up above the Seral tests, next to the other helpers.

For the key rules, the test only checks `keyx[0] == '\0'` after a suffix-2 call. What actually happens is that just that first byte is cleared and the rest of the area stays as it was. I want the test to say that exactly, so I compare nine bytes of `keyx` in hex against a fixed expected value. I also reword the comment to say that only the first byte is cleared. This records present behaviour precisely; whether clearing the whole area would be better is a separate question for the library code.

The `initkey` row has the same weakness. It concatenates `keyx` as a C string, so anything after an embedded zero, or beyond the terminator, goes unchecked. I switch to `Hex(std::string(keyx, sizeof keyx))` against `Hex(r.s(1))`. This means the table's expected column must hold the full area, including zero bytes, and the data probably needs updating to match.

What the tests must pin down: exact enciphered lengths and bytes for each byte-area row, the count byte of a short tail, round trips with and without a key, the two malformed inputs, the exact 19-row count so a silently skipped row fails, and the complete contents of the key area after `initkey` and after a suffix-2 decipher.